Mistakes on the command line for the picture modes (--png, --svg, --pdf) are treated like any other failure today: a bad --size, an unknown or misplaced --style, --log on a window picture, or a missing picture name all end with exit code 1. The usage line for a missing name also lists "--png|--svg|--pdf" instead of the form the user asked for. These slips should exit with 2, like other command-line mistakes, so scripts can tell them from real failures. The usage line should name the chosen form, and the help for --png should mention --style and --log/--linear.

Right now picture requests go through their own parser, parsePictureRequest, which fills a PictureRequest. The general reader, readVokCommand, separately builds a VokCommand and returns CommandLineRead::Mistake for slips. So two readers decide what a valid picture command is. The picture parser only answers true or false, and the program then treats its refusal like a failed read or a locked folder: exit 1. Its usage line for a missing output name is the generic "vok: usage: vok --png|--svg|--pdf". The general reader prints form-specific usage like "usage: vok --png MEASUREMENT OUT.png [--plot N] [--size WxH]".

The cause is this duplication, so I want to drop it instead of adding an exit-code special case to the picture path. The option table already has entries for --size, --style, --log and --linear. finishPicture already reads --size and the scale once the style is known, wherever --style stands. Two things are missing. --style is only accepted for the PNG form (formBit(VokForm::Png)). And finishPicture silently forces SVG and PDF to report style, so an explicit "--style window" with --svg is never refused. I will widen --style to pictureForms. In finishPicture, after the loop over given options, I will refuse SVG or PDF when the style is Window and --style was actually given, with "--svg draws report pictures only; --style window is for --png" (or --pdf). Without an explicit --style, the default Window still becomes Report, so plain "vok --svg a.s1p out.svg" keeps working.

A few edge cases need care. The check has to look at whether --style appeared, not just at pictureStyle, because Window is the default. The size limits stay form-specific: 800x600 to 4000x4000 pixels for a report PNG and 288x216 to 1440x1440 points for SVG. The existing --size messages begin with those texts, and my change to finishPicture does not alter them. The program test checks the "not '100x100'" tail of the SVG message. Because --style now applies to all picture forms, the --png usage text grows to "[--style window|report] [--log|--linear]". The CommandLine mistake tests need their expected strings updated to match.

In this test file, each failure case gets an exitCode field that defaults to 1, with 2 set for the command-line slips. The size, style, log and usage cases move to 2. Missing measurements and a folder that refuses new files stay at 1. The missing-name case now expects "vok: usage: vok --pdf MEASUREMENT", the form-specific usage. Each case must still produce exactly one line on standard error and leave no file behind.

The request-reading test switches from parsePictureRequest to readVokCommand and checks the VokCommand fields. The first entry of names is the measurement path. It also checks pictureStyle, reportWidth, reportHeight, frequencyScale and screenMode. The format is compared through command.form, mapping Svg and Pdf and otherwise Png. drawsReport(command) should match whether the style is Report, so callers that decide window versus report have one place to ask. The bad-size loop now expects CommandLineRead::Mistake and the same "--size takes 800x600 up to 4000x4000 pixels" prefix for every bad size. That includes a fullwidth digit, a leading plus, a missing dimension, an inner space and an empty string.

Beyond this file, main probably needs to map Mistake to exit 2 for the picture forms and stop calling the old parser. The export code probably reads its settings from VokCommand now, through drawsReport and the report size fields. I still need to check whether anything else calls parsePictureRequest before retiring it. The header comment on pictureStyle already says SVG and PDF mean report, so apart from realigning those comments it can stay.